When a take starts from a hotkey, the frame it starts in has already been drawn with the camera where it was, not at picture 0's pose. That frame is then saved as picture 0, so every take opens with a wrong picture and the rest run one frame behind the camera sheet. The first saved picture should show picture 0's pose, with the world held still until then. The grab should also read the picture from the device that drew the frame, and whatever the grabber keeps for a take should be released once the take ends.

Today CaptureFrameStep grabs a picture on the very first call after StartCapture. That frame was drawn before the pose of picture 0 was set, so the grab captures the old view. The sheet's speeds are also off by one: the test lines up speeds[k - 1] with sheet line k and skips picture 0, because picture 0's speed was written as 0 at the start.

The header fixes this with a firstFrameShown flag on TakeCapture, cleared in StartCapture. The first step after a start returns a game speed of 0 and grabs nothing, so the world holds while the camera moves to picture 0. Picture 0 is grabbed one frame later. I prefer this to grabbing anyway and throwing away the first picture, because that would still spend a grab on a stale frame and the speed returned would not match the frame. I also prefer it to moving the start into the frame loop, because a take can be started from a hotkey outside that loop. Separately, grab now takes the device that drew the frame as a void pointer, and FrameGrabber gains dropCopies for when a take ends. TakeCapture::running becomes a Shared<bool> because the window thread reads it for Escape.

In this test file, the fake grabber has to match the new interface. grab takes an unused void pointer as its first argument, and dropCopies is added as an empty method. run passes nullptr as the device to CaptureFrameStep. The first test now asserts twelve speeds and that speeds[0] is exactly 0.0f, the held frame. It then checks speeds[k] against sheet row k for rows 1 through 10; row 0 is still skipped because its written speed is 0. It still expects the last speed to be 1.0f, once the end of the take gives the game its speed back.

The stop test has to run one extra frame. The frame the take started in now yields no picture, so four calls are needed to grab pictures 0 to 2. The expectations stay the same: three grabs, picture 2 exists, picture 3 does not. Whether the real grabber's dropCopies is called on every way a take ends, including a stop, still needs a look.